Calendar apps can only get the schedule from a one-off export file, which goes stale as soon as the schedule changes. The server should also be able to publish the schedule as a calendar feed over HTTP (`--ics-listen ADDRESS:PORT`). With `--ics-holidays` it should publish the public holidays too, optionally read from a file given with `--holidays`.

A refresh must leave untouched entries exactly as before, so subscribers do not see the whole calendar churn. The holidays must be the days the desktop calendars already mark, with overlapping names merged into one event.

The feed stays off unless asked for.

Today the export turns the schedule's dated entries into iCalendar text. It stamps every event with the single time passed in and derives each UID from the entry's line and occurrence. That suits a file written once. A feed, though, is rebuilt on every poll. If I simply called the export with the current time on each request, every event's DTSTAMP would move on every refresh, and subscribing clients would treat the whole calendar as changed.

So I want a feed object that remembers, per entry, the stamp it first went out with. I'll call it `TICalendarFeed`, built with a calendar name and a UID domain. Its `Build(store, now)` is checked here for its output only.

Its first build should be byte-for-byte the export's text. That keeps one formatter and one set of rules. On later builds:
- entries that are still present keep their event unchanged, stamp included;
- a genuinely new entry takes the new stamp;
- a removed entry disappears;
- the order follows the list.

I key by line plus occurrence rather than by line alone. That way, adding a second copy of an existing line gives a new event (occurrence 2) and leaves the first one undisturbed. If nothing changed, the text must be identical, so a client comparing bodies sees no difference.

The export also needs to carry a calendar name (X-WR-CALNAME) and a UID domain, passed as a pair like {"予定", "kuralo"}. That way the holiday calendar can use its own domain, "holidays.kuralo", and its UIDs can never collide with the schedule's. `EntryUid` exposes the derivation so the test can check a holiday UID directly.

Holidays come from the calendar's own day rules, via `HolidayEntries(lines, fromYear, toYear)` over `DefaultHolidayLines()`. They are not a separate table, so the feed marks exactly what the calendar views mark. The edge cases I care about are:
- the computed equinoxes (3/20 and 9/23 in 2026);
- a substitute holiday (5/6);
- the citizens' holiday squeezed between 敬老の日 and 秋分の日 (9/22);
- two rules landing on one day, which must yield one event whose name joins both with "・", not two events with the same date.

Each date should appear once. A holiday's UID must not depend on the build stamp. Parsing calendars built with stamps 0 and 99 should give equal events, which probably means the parse leaves the stamp out.

The server side needs matching work. Option parsing gets `--ics-listen`, `--ics-holidays` and `--holidays`, with clear errors:
- a missing value, or a value that is not ADDRESS:PORT;
- an address that is not IPv4, or a port outside 0 to 65535;
- `--ics-holidays` without `--ics-listen`, and `--holidays` without `--ics-holidays`;
- a port equal to the schedule server's own port on the same or a wildcard address.

The usage text should name the options and the two paths, /schedule.ics and /holidays.ics. The startup log should print "calendar feed on http://127.0.0.1:PORT/..." so the test harness can find a port chosen with :0.

In this file, one test should pin the 2026 holiday map exactly, the overlap merge, the calendar name line, and the UID's domain and stability. A second test should pin the feed's behaviour:
- first build equals the export;
- after a duplicate add, an add and a removal, the text equals the events reassembled one by one with the old or new stamp as appropriate;
- the removed summary is absent;
- a further build with a later time changes nothing.